When the visit list is limited to a date range, a visitor who registered on an earlier day and has not yet left drops out of the list. Guards lose sight of people still on the premises. The list should be able to show those still-inside visitors alongside the visits in the chosen range.

In visitListQuery, a date filter adds only "登记时间 between ? and ?", bound to filter.from and the day after filter.to as text dates. Any visit registered before the start date is excluded, even when its 注销时间 is still empty. A visitor who came yesterday afternoon and stays overnight therefore vanishes from today's list. I will make this optional through a flag on the filter, filter.stillInside, so other callers of the same query keep the plain range. When the flag is set, the date clause becomes an or of the existing range and "登记时间 < from with 注销时间 empty or null". Both empty and null have to count, because the stored leave time may be either. Widening the start date is not an option: it would also pull in visitors who already left.

Parameter order matters. The two range values go in first and the start date goes in once more for the third placeholder, before any later clauses such as 来访事由 add their own values. A test should check several things. An open visit from the previous day appears only when the flag is set. The same visit with a leave time never appears. A visit inside the range appears either way.